The vertical and horizontal offset bars rest at 212 and 0 when the window opens, and "Reser Offset" moves them back there. Those values are written separately in two places. Changing one without the other makes reset disagree with startup. The rest positions should be defined once.

Today Form1::buildControls hard-codes 212 as the YOffset start value and 0 as the XOffset start value. Command1_Click separately calls setBarPosition with the same literals before captureAndRedraw. Nothing ties the two together, so retuning one silently breaks reset. I'll name the rest positions as kRestXOffset and kRestYOffset in instrument_tables.h. Form1 gets a constructor taking the two rest values and passes them into buildControls, so the scroll bars start there. ScopeWindow's constructor hands the constants to Form1, and Command1_Click uses the same constants. Keeping Form1 free of the table header keeps the generic form layout separate from instrument choices.

While I'm here, redraw and captureAndRedraw move out of this handlers file and sit beside readport and spaceSamples in the window's main file. They are capture plumbing, not offset handlers.

setBarPosition only runs a change handler when the bar actually moves. If a bar is already at rest, reset still does its fresh sweep through captureAndRedraw. A test should move both bars, click reset, and check they land exactly on the positions a freshly loaded window shows.